The clock properties test file has its own private helper that searches, minute by minute, for the instant at which the planetary clock shows given rulers. Other tests now need the same search with extra options. The search should live in one shared place that every clock test can use, rather than being kept as a separate copy in each file.

Today this test file defines FindRulers locally. It starts at a given time and walks whole minutes through the rest of that day. For each minute it runs DTPlanetaryClock::Recalculate at 45 N, 30 E, zone 2/24 and returns the first minute whose hour ruler and period ruler both match. If no minute matches, it raises ADD_FAILURE. Other tests want the same walk, plus a few things: an hour ruler of 0 that matches any hour, a match only at the minute the period ruler changes, and a report of the previous minute.

I am moving the helper into the shared support header next to ClockRig, as an inline function. It takes defaulted extra parameters, so a call in the old form keeps its old behaviour. That header then needs gtest included, because ADD_FAILURE is used there. The local copy here has to go, or its name would clash with the shared one. I also need to check that this file includes the support header. Existing tests should still pass unchanged, and new tests should pin down the "changed" and "previous" behaviour.